Building a transit-calendar request reads the orb table from shared engine state that the options setup fills in as a side effect. So the request depends on hidden globals, and two computations cannot run side by side. The request should come only from the options passed in, orbs included.

Today CalendarRequestOf takes a ConfigOptions. It copies the zodiac from it and reads the aspect colours from it, but it reads each aspect's orb from a global dblOrb[k][set] in the engine tables. SetOrbs fills that table when UseSettings runs. So the calendar's result depends on whichever options were last put in force, not on the options given to it. The compute driver is being reworked so that a computation reads only its input and options, and this file has to follow. I'll have CalendarRequestOf take the ChartOptions from engine/Chart.h, which holds the built orb table and the underlying configuration in udtConfig. The header then includes Chart.h in place of ConfigOptions.h. An alternative would be to rebuild the orbs from ConfigOptions inside this function, but that would duplicate the work of MakeChartOptions.

In the implementation I'll bind udtConfig locally, so AspectColorShown and blnSidereal read as before. I'll take the orb from chartOptions.dblOrb, still choosing column 1 for personal transits and 0 for world transits. The loop bound becomes intCatalogueAspects instead of the literal 7, and the EngineTables include can go. The doc comment should drop its mention of dblOrb. Callers, such as the export and transit-graphic code that take ChartOptions now, probably need a look. A test should build two different ChartOptions and check that each request carries its own orbs, with a colour-off aspect giving 0.